In the Vero editor, hovering a band on the display only brings up a read-only value readout. Users cannot enable or disable the band, change its shape or slope, or delete it from there. The readout should become a band panel beside the band's handle, with those controls bound to the current band.

Right now buildDisplay creates the ReverbDisplay and sets its handle images. The display keeps the controller's default EQParameterValueDisplay, which only paints lines and has hitAlpha returning 0, so the pointer passes through it. I want a Vero-specific subclass of ReverbParameterValueDisplay. EQController::setValueDisplay can swap it in, since it reparents the panel, hides it and shows the current band. I'll make it with the editor and the display, keep a raw pointer in bandPanel_, hand ownership to the display, and only then call build(). build() comes after setValueDisplay because the panel's buttons belong to the editor and need the finished display.

The buttons need their own styles: an icon style, a shape style, a slope style and a delete style. These have to be built in the constructor's initializer list, and they are initialized in declaration order whatever order the list gives. Tests should check that bandPanel() returns the panel the display holds. They should also check that the panel's controls follow the current band when another band is hovered, that the slope menu is only offered for cut shapes, and that nothing breaks when no band is current.